A service report made for an order the server has not numbered yet is treated like any other report: the PDF says only "Não sincronizada" and the attachment looks final. It should instead show a short provisional reference of its own and be marked as provisional, so it is made again once the order gets its number. The existing test for remaking a report, here and on the server, must keep checking final reports.

The test MakingTheReportAgainReplacesItHereAndOnTheServer puts the order on each device with InserirOrdemLocal(kOrdem). Both devices then attach a report through TRelatorioOrdemController::AnexarRelatorio and upload it, and the test checks that the same attachment is replaced. The order it starts from has probably never been numbered by the server. Once reports distinguish numbered orders from unnumbered ones, with a "Relatório de serviço (provisório)" description for the second kind, this test would be exercising provisional reports. It was written for the normal report, which is the thing a run leaves behind.

So I want the order on each device to look the way a sync run leaves it: with the server's number and marked as synced. I'll add a small helper, InserirOrdemNumerada, to the fixture. It inserts the order locally and then sets id = 1 and Indic_Sync = 1 for that ordem_uuid. Running a real sync to get the number would also work, but it drags much more machinery into a test about attachments. Setting the state directly keeps the test's intent plain. Indic_Sync = 1 also matters because the order row itself should not count as waiting to go up. Only the attachments should.

Device b needs the same numbered insert, or its report would be provisional while device a's is not. The assertions stay as they are: on the server, the photo plus one shared report attachment still gives two rows after the other device remakes it. The provisional path needs its own coverage elsewhere. The PDF test already expects "Ref. provisória: " followed by the start of the order's uuid, and no "OS Nº".